The fast path that turns textured screen-aligned quads into direct texel copies has two gaps. First, it accepts mip-mapped textures even though each quad's mip level should follow its level of detail. When the quad is scaled, the picture can come from the wrong level and differ from what the general rasterizer draws. Second, quads that alpha-blend A8R8G8B8 texels onto an X8R8G8B8 target, as sprites and UI often do, still go through the slower per-row kernel. The copy path should give correct results for mip-mapped textures, and common alpha-blended boxes should draw faster without changing any pixel.

The RectangleCopies constructor checks several things: the first stage's sampler has a texture, the target is a colour format, there is no texture transform, and the stage classifies. It then picks a row routine through CopyRowsFor, which also reports whether that routine is an opaque copy. MakeKernel builds the kernel for a diffuse colour and sets plain_ when three things hold: the rows are opaque, the kernel is the identity, and the alpha test passes everything from 0 to 255. Run sends each quad either to CopyOpaqueRows or to rows_(kernel_, column, row, box). Nothing in the constructor looks at mip levels. The plan's texels are probably one fixed level, so a texture with several levels and a mip filter other than D3DTEXF_NONE gets the wrong level whenever the quad's level of detail would choose another. The right fix is to refuse such calls and let the other paths, which already pick levels, handle them. If the mip filter is none, or there is a single level, the texture still qualifies.

For speed, the case I want is alpha blending of A8R8G8B8 onto X8R8G8B8 when the kernel is the identity and the alpha range is 0 to 255. There, every pixel is just Div255(s * a + d * (255 - a)) with the texel's own alpha, and the X byte is set. A whole box can be blended eight pixels a step on AVX2. I could extend plain_ to cover this, but plain_ means "store texels as they are", and mixing in a blend would blur that meaning. So I'm adding two flags. The first, blend_rows_, is fixed per call in the constructor: it needs rows_, BlendKind::kAlpha, the two formats and HasAvx2(). The second, blended_box_, is mutable and recomputed in MakeKernel next to plain_, because the kernel depends on the diffuse colour and can change mid-call. MakeKernel computes the "every alpha passes" condition once and both flags share it.

In Run I track blended_box alongside plain and refresh both when the kernel is remade. I also compute the texel and target pointers once per quad, since both fast paths need them. The box routine only handles widths that are a multiple of 8. Any other width falls back to rows_, so no remainder code is needed and nothing can write past the box's right edge. Declaring the two flags with comments in the header is the other required change.

The edge cases are these. Without AVX2, blend_rows_ stays false and behaviour does not change. A diffuse colour that makes the kernel non-identity turns the box path off on the next MakeKernel. A plain copy still takes priority over a blend.

Tests should pin down three things. A box blend must give every row exactly what the row blend rule gives, at several widths that are multiples of 8, with row pitches wider than the box; pixels past each row's end must stay untouched. The test should skip when AVX2 is missing. A mip-level device test should draw a whole picture from a texture whose texels differ within and between levels, at a scale that selects a non-zero level, and check that the result matches the level-choosing paths.